Opening a sales or purchase list that shows totals reads the database twice: once for the totals and once for the first page. For the grouped goods summaries that means the whole grouping is computed twice before anything appears. And when the list is shorter than one page, the second read is wasted, because the page already holds every row. The totals and first page should arrive in as few reads as the list allows, with the same rows and columns as before. Tests should pin down paging, sorting and totals, so this stays correct.

Today `PagedQueryModel::readFirstPage` asks `m_query.totals` for the totals when it needs them, then separately asks `m_query.page` for the first page. Each call wraps `m_select` in its own statement. For a plain document list that is cheap. For the goods summaries, which end in a GROUP BY over every line, the database must finish the whole grouping before it can give even the first row, and it does that twice. There is also the case where the first page comes back with fewer rows than the limit. Then the page is the whole list, and a second query only recounts what is already in memory.

I plan to give `PagedQuery` one call that returns the first page together with the totals. By default it reads the page as now. If the page is shorter than the limit, it counts and sums that page in C++. Otherwise it falls back to the existing totals query. Queries that are grouped whole anyway can opt in to a different path, and I mean to switch on the goods summaries in both the purchase and sales query code. On that path the first page is read with `COUNT(*) OVER ()` and `SUM(q.field) OVER ()` as extra columns, so one statement yields both.

I considered using window aggregates for every list. That would force the database to compute a plain list in full before returning its first page, which is exactly what paging is meant to avoid, so it stays opt-in. Because the SUM expressions build field names into the SQL, each summed field has to pass `isFieldName` first. The extra columns must also be stripped from the rows before they reach the model. Otherwise the fields would no longer match what `all` returns. To share the reading code, I split `page` into a raw read with a column list and a completing step that adds the computed fields and handles sorting by them. That split needs its own check, so that sorting by a computed field still works across pages. What the window path returns for an empty first page still needs a careful look.

Two edge cases matter. A first page exactly as long as the limit must not be taken as the whole list, which is why the comparison is strictly "fewer than limit". A computed sort field such as the profit rate must still order correctly when the list is read one row at a time.

The test should page through the sales detail one row per page, sorted descending by `lrl`. It then checks that the rates come out non-increasing, that every row id appears exactly once, and that `totals` matches the count and the `zje` sum of the whole list. For the goods summary, with limits 1 and 5, the first page should hold the expected number of rows. Its fields should equal those of `all`, and its totals should be count 2, `sl` 16 and `je` 200. A document list read with a 200-row page should count itself as 3, match `totals` for `yfje`, and return the three sales ids in order.